A form layout that uses the thermometer or line-meter gauges cannot be loaded today, because only the timer, thread, number, clock and level-bar gauges are registered. Both should be readable from layouts. A line meter read from a layout should start from its plain values, not from its sample graduation.

RegisterGaugeClasses currently hands five gauge types to RegisterClasses, which probably builds a class-info record whose Create calls the component's ordinary owner constructor. Layout reading can only create classes it finds in that registry, so a layout that names TGaugeThermoMeter or TGaugeLineMeter fails. Adding TGaugeThermoMeter to the template list is enough for it. The line meter is different: its constructor takes a second flag, and the default path probably gives it a sample graduation. When a layout is read, that sample would sit under, or mix with, the properties the layout sets. So I build its TClassInfo by hand, with its MetaObject and a Create lambda calling TGaugeLineMeter(Owner, false), and pass it to RegisterClassInfo. I don't extend the generic template for one class.

A showcase program that reads one layout holding every gauge and can save a screenshot will exercise this. A test should check that a layout with both new gauges loads. It should also check that a line meter read from a layout carries only the values the layout gives it.